The translator that rewrites ECMAScript "v"-mode class-set syntax has no limit on how deeply character classes can nest. A pattern with thousands of nested "[" recurses one stack frame per level and copies every character once per enclosing level. An untrusted ACL pattern can therefore exhaust the stack or take quadratic time. Overly deep nesting should be rejected with a clear error message, and ordinary patterns should keep translating as before.

Today ClassSetTranslator::klass() recurses into itself for each nested class. Each level builds its own string, and that string is copied into the enclosing level's output. The cost therefore grows with both stack depth and nesting times length, and nothing limits either one. Real patterns never nest deeply, so a small fixed cap such as 32 costs nothing in practice. With that cap, stack use is bounded and the copying work is linear in the source, only scaled by a constant. I could rewrite the translator iteratively instead, but that is a large change for a parser whose recursion is natural. A depth counter is simpler.

I will keep a depth_ member and move the current body into a helper. klass() then checks the limit, increments depth_, calls the helper, and decrements depth_ on the way out, so every return path stays balanced. The error reads "character classes nested more than 32 deep" and goes back through the existing std::expected error channel. That means callers already report it. Reserving the output buffer to the source size is a cheap extra. Tests should confirm that 32 nested levels translate and 33 are rejected with that message. They should also confirm that a very long nesting fails quickly and does not crash.